When a teacher makes their first class through the welcome pages, the starter comment bank that ships in the data folder, Comments.txt, is never picked up. The teacher finishes the wizard with no comment bank of their own. The first run should read that starter bank and save it as the teacher's bank when the first class is made. That way report-card comments are ready from the start.

Today frmLoadClass::ShowWelcomePages only carries a note that the bank is read later, when report-card comments are built, so nothing loads it during the first run. My plan is to load the data folder's Comments.txt with LoadCommentBank when the welcome pages are shown. Then, in frmMarkSet::cmdWizFinish_Click, after SaveChangedClassData, I write it out with SaveCommentBank to DataRoot joined with CommentsFileCode. I only do this while FirstRunState is still 99 and BankLoaded is 1. I put the save at the finish step rather than at load time so that a wizard the teacher cancels leaves no bank behind. I also guard on BankLoaded so a missing starter file, or one that fails before its second comment, does not write an empty bank over anything.

The end-to-end test should place a starter file in the program folder and walk the wizard through. It should then check that COMMENT.BNK holds the comments with their repairs applied: the code upper-cased, an empty level written as "~", and rows in sorted order. The file should end with the closing FIT line carrying ProductName as the preset, with CRLF line endings. Since the starter sets no preset, the default probably comes from the configured product name, and that still needs a look.